Several source files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: "devicesmenu.h" sits ahead of "connection_settings.h", QLabel comes after QLoggingCategory, and usbredirfilter.h is in the middle of the Qt headers. A number of lines also run past the column limit, among them some long constructor calls, a logger statement, a stylesheet literal and a one-line enum. Running the formatter over the tree now produces unrelated churn in every diff and hides the real changes. The files should be brought back in line with the formatter's output, and behaviour should stay exactly as it is.

In the viewer source, the includes have slipped out of sorted order. "devicesmenu.h" comes before "connection_settings.h", and <QLabel> comes after <QLoggingCategory>. Three statements also exceed the column limit: the stylesheet call on deviceSign, the DevicesMenu construction in setSession, and the smartcard log line in runHotkey. Other files have the same kinds of drift. The HotkeyAction enum is on one long line, usbredirfilter.h sits in the middle of the Qt includes, and there are overlong expressions in checkUsbFilter and in the DevicesMenu constructor and rebuild(). These are probably edits that were written by hand and never passed through the formatter.

I am going to apply the formatter's own output and not wrap lines by hand. Hand wrapping would most likely be undone or reshuffled by the next formatter run, and the whole point is for that run to do nothing. That means accepting its choices even where I would have wrapped differently. Examples are breaking after `devicesMenu =` and after `error =`, putting the stylesheet literal on its own line, and turning the folder-sharing lambda into a block that hangs off the call. I move only the out-of-place include lines and leave the include groups as they are, because regrouping them could change what the sorter considers a block.

Everything here is whitespace or reordering. The things to check are that no string literal gets split differently, since adjacent literals concatenate and a broken literal would change the stylesheet or an error message, and that the enum keeps its order so the underlying values stay the same. The includes look independent of each other, but reordering headers can expose a missing include, so the build is the real test. After that, a formatter check in dry-run mode should report no changes in these files, and the existing tests should pass unchanged.